The single-frame failure test table carries a fourth boolean column saying whether the file loaded and only the conversion then failed. That fact is already fixed by the expected console text: only the conversion failures name processRawData. Keeping the two in step by hand is redundant and easy to get wrong when rows are added, and it makes every row longer. The flag should come from the expected lines themselves. The rows should read more simply, including the synthetic compressed frame built with default options. The test must check exactly what it checks today.

Today each row of failures_data is a Failure tuple of file name, bytes, expected console lines after "Opening: ", and a bool. The comment calls that bool whether the file loaded and then the conversion failed, which is also reported in a box. The failures slot unpacks all four fields and uses loaded to decide what else to expect beyond the console lines. Only two rows pass true, "manual window" and "compressed, five rows". Both build their lines from the same failed template: "DataConverter::%F call of DataConverter::processRawData returned false: \"%P\", RAWdata.size: %1". Every other row passes false.

So the bool repeats what the expected message already says. A row expecting the processRawData line is by definition one where loading worked and the conversion step refused. If someone adds a row and copies the wrong flag, the test asserts a contradiction and the failure message won't point at the real cause. I want the rule stated once. I'll drop the fourth element from the Failure alias and, in failures(), compute loaded as lines.contains("processRawData"). I'll keep the explanatory sentence next to that computation, since it now lives there rather than in the tuple comment.

Another option would be to keep the column and add a consistency check between the flag and the text. But that is more code to express something the data already implies. Splitting the rows into two separate data-driven tests, one for load failures and one for conversion failures, would also work. It would duplicate the fetch-and-run scaffolding for two rows, though. Deriving the flag keeps one table and one slot.

The edge case to watch is a false positive: a load-failure message that happens to mention processRawData. The missing-file and too-large lines shown here name loadFromRawFile, not processRawData. The signature, header and undecodable strings are defined earlier in the data function, and I still need to read them to confirm none contains that substring. If one did, that row would silently flip to expecting a box. The %F and %P placeholders are substituted later and don't affect the check, because the substring sits in the fixed part of the template.

While I'm in these rows I'll tidy the ones that only wrapped because of the trailing false. The five-rows frame can pass {} for the header options and the stream options instead of spelling out synth::HeaderOptions() and synth::StreamOptions(). It is the same default-constructed value, just shorter. Nothing outside this file depends on the Failure alias as far as I know. It is declared as a metatype here, which does not limit its use to this test, so a quick search for other users is worth it.

What the test has to pin down stays the same. Each row still gives the exact console text. The two conversion-failure rows still expect the extra box report and the others don't. The real confirmation is that the whole table passes unchanged after the edit. In particular "manual window" and "compressed, five rows" must still take the loaded path, and none of the load-failure rows should newly take it.